Recognising a long clip is slow: the whole sound goes through a single decoder, one piece after another, while the other processor cores sit idle. When recognition fails, the caller gets nothing back and cannot tell a missing model from a decoder that choked or a time limit that ran out, so it cannot explain the problem to the user. The decoder's own search settings also cannot be tuned, although narrower settings could save processor time at little cost in accuracy. Recognition should use the available cores, produce the same words however the work is split, report why it failed, and accept search settings.

Today `recognize` takes one decoder from the pool and splits the sound into pieces: the stretches with sound, each cut into chunks. It walks those pieces in order, switching between the "words" and "calls" searches as it goes, and at the end switches back to "words" before returning the decoder. The faint noise is drawn from a single generator seeded with 0x9E3779B9, and that generator simply continues from one piece into the next. On any problem the function returns nullopt. The pool keeps at most three idle decoders, with no limit on how many exist, and each one holds about 100 MB.

I want several decoders to work on one recognition, each on its own thread, all taking the next piece from a shared atomic index. The pieces are already decoded independently: the cepstral mean is reset and a fresh utterance starts for each one. The only thing that ties a piece to the ones before it is the noise generator. So I will record each piece's starting noise state when I build the list, by jumping the LCG ahead by the piece's sample count with the usual square-and-multiply composition of the affine map. Each piece then hears exactly the noise it would hear in a sequential run. Each piece writes its words into its own slot, and I join the slots in piece order, so the text does not depend on how many decoders shared the work. The per-piece decoding moves into a `decode` helper. The search currently in use becomes a field of the decoder itself. That way a decoder returns to the pool in whatever search it last used and the next piece switches it only when it needs a different one, and the reset at the end goes away.

Memory is the real limit. I will cap the decoders alive in the process, counting idle, busy and loading ones, at the hardware thread count clamped to between 1 and 6. A recognition always gets its first decoder, even over the cap, so it never stalls behind the others. Helper threads ask for a decoder only while pieces remain and the cap allows it. A decoder that fails partway is thrown away rather than kept, because its state is unknown, and the alive count is decremented for it. One edge case: the deadline now starts after the first decoder arrives, so loading the model no longer eats into the limit. Also, silence with no pieces no longer trips a zero time limit, since the final deadline check is gone. The old test that relied on that has to go.

Failures become a result that carries the reason: no decoder, decoder failed, or time limit. Whichever thread hits a problem first records its reason under a mutex and pushes the index past the end, so the other threads stop.

For the search options, `cmd_ln_init` takes a fixed variadic list, which cannot hold a list of name and value pairs of any length. I will build an argv and use `cmd_ln_parse_r` instead, parsing in strict mode so that an unknown option fails the load. The strings are kept in the decoder because the configuration may point into them. The defaults narrow `-maxhmmpf` and `-maxwpf`, and the untuned profile passes no search options at all. The benchmark should report processor time alongside wall time, so that the trade-off is visible once threads are in use.

Tests should check that an unknown search option produces the no-decoder failure rather than a silent fallback, and that concurrent recognitions still hear the same words as a single one. The chunking rules probably also need shorter pieces so that there is enough work to share between decoders; that function and its test need a look.